Quoted text in one-line messages prints the line separator U+2028 and the paragraph separator U+2029 as they are. Many viewers end the line there, which breaks the one-line rule. Escape them byte by byte, as C1 controls already are, and leave neighbouring characters such as U+2027 printed as they are.

Right now `escape` prints any sequence that `utf8_sequence` accepts as valid UTF-8 straight into the output. The only exception is the C1 controls: `utf8_sequence` rejects them (lead 0xC2, second byte up to 0x9F), and a separate branch in `escape` then writes the pair as two `\xNN` escapes. U+2028 and U+2029 are valid three-byte sequences, E2 80 A8 and E2 80 A9, so they come out raw. I could add another special branch for them, but that would repeat the sequence validation. Instead, `utf8_sequence` should only judge validity. A separate predicate then decides whether a valid character is printable. Inside the valid-sequence branch, `escape` either appends the character or escapes each of its bytes. This also lets me drop the special C2 branch.

The check has to match E2 80 A8 and E2 80 A9 exactly, so that U+2027 (E2 80 A7) is still printed. The tests should cover a separator between other characters, a separator on its own, U+2027 printed unchanged, and truncation. An escaped separator should probably still count as one character towards the limit, so a separator followed by 39 'x' and "yz" ends with the x's and then "...".